When a file is read, property nodes at its top level, such as a material or font placed before a shape, do not take effect for the top-level nodes after them, as they would inside a separator. Top-level properties should apply to the nodes that follow, without slowing down large files.

InEffect finds the property in effect by walking m_openBlocks. The top-level nodes, though, sit only in a plain vector (nodes in SgOpenAction::ReadScene, m_pending in SceneRead) until they join the scene, so no open block holds them. I plan a scoped helper that keeps a fresh group on m_openBlocks while the read lasts. It also adds each kept node to that group, so the lookup sees the file's top level as a block. Both readers need it. In SceneRead this goes through a Pend helper, so inserted files whose property nodes are left out never put them in the group.

Before the nodes join the scene, the group must let them go. Removing them one by one would tell each child's later siblings, which scales badly. So I swap in a new group and let the old one die, and I add fast paths in SgGroup::Clear and NotifyFathers. Commit can run mid-read, so clearing must leave a usable group behind. Tests should check that a top-level property affects the nodes after it, that a commit in the middle of a read still works, and that a file of many top-level transforms reads at normal speed.